Extracting records into a folder the user picked treats any existing file of the same name and size as already done. A different file of that name and size is left in place, and one of another size is deleted and overwritten, all without asking. For bulk extraction the user should instead be asked whenever a file's bytes differ from the record's, with the usual choices: replace, skip, keep both, or cancel. An answer given "for all" should apply to the rest of that run only. Files already holding the record's bytes should stay untouched and not prompt.

Today `FileExtractor::ExtractFile` handles a taken target in one way. If the existing file has the record's size, it records the date and returns success, because that is how reopening the same file stays instant. If a folder has the name, it fails. Otherwise it removes the old file and writes the new one. That suits the program's own working copy. In a folder the user chose, though, the same rule discards unrelated files of another size without a word, and it quietly keeps a stranger's file that only matches in size. `BulkExtraction::Run` and `ExtractToFolder` have no way to consult the user about any of this.

I'll keep the old path unchanged when no resolver is supplied, and in the conflict path compare real content. Size is only a first filter. When sizes match, I compare the file against the record's stored checksum from `m_db->fileHash`. Older libraries may have an empty hash, so in that case the comparison goes against the stored bytes. Only a true match counts as "already there". Anything else goes to the resolver. Cancel sets `CancelRequested` and ends like the progress window's Cancel. Skip marks the record as skipped and leaves the file alone. Replace keeps the old file's name until the new one is complete. Keep both picks a free "name (2)" style name. I chose a resolver object over a fixed policy flag because the GUI needs to ask interactively while the command line maps its options onto fixed answers. `ExtractToFolder` therefore takes the resolver as a required argument. `BulkExtraction::Run` takes an optional pointer, so callers that don't care still compile.

The main subtlety is write-behind. Small files in a bulk run are queued and written after the loop. So when two records share a name within one run, the first may not be on disk yet when the second looks for a free name. Keep both therefore has to wait on `m_writeBehind` before searching, or both records would land on the same "(2)" name. A folder in the way still fails before any question is asked. If no second name can be built because the name is too long, that is an error rather than an overwrite.

The resolver also has to be told whether it is being asked inside a run, so it can offer "for all". The remembered answer must be dropped when the run ends. Otherwise a later extraction would be decided silently.

Besides the extractor, the callers of `ExtractToFolder` need the extra argument, including the sync test here. The bulk report needs a skipped count. The command line gains a refusing default with opt-in overwrite and keep-both, and its earlier test expecting exit 0 on a rerun now expects a refusal.

The test I want builds four records c0 to c3 and seeds their files. c0 gets other bytes of equal size, c1 gets the record's own bytes, c2 gets a short stray file, and c3 gets other bytes. With a scripted KeepBoth once, then Skip for all, the test checks several things. Only c0 and c2 are asked about, and c1 is not. The run is flagged as a run. c0 keeps its bytes and the record goes to "c0 (2)". c2 and c3 are untouched, two records are skipped, and five files remain. A second run with a twin c3 and KeepBoth for all asks once and fills "(2)" and "(3)" in order, which proves the queue was flushed. A third run answered with Cancel reports cancelled, never writes the fresh record, and leaves `CancelRequested` cleared.